When a daily window changes data and asks the report window behind it to refresh, the report's reload behaves as if the user had asked for it directly. It takes the focus into its grid and away from the daily window. A failure message appears over the report window, not over the window the user is working in. The asking window also cannot tell whether the reload happened. It should be able to keep focus, get the error over itself, and learn whether the rows were loaded.

Today TOknoRaportu::Wczytaj() reads the rows, shows them and, when there are rows and a grid, always calls siatka->setFocus(). On failure, ZakonczPoBledzie shows the message with `this` as parent, which is the report window, and then ends the program. Nothing tells the caller what happened. Without a database the function does nothing, and on error it returns early, so a window that opened the report and then reloads it cannot know whether to go on with its own reload. I add an overload Wczytaj(QWidget* Owner, bool FocusGrid). I prefer that to changing the existing signature, because the plain Wczytaj() presumably keeps its current callers, and a wrapper can set state around the shared body. The wrapper stores the owner, which is held in a QPointer so a window destroyed meanwhile falls back to `this`, and the focus flag. It then runs the normal load and restores the defaults of nullptr and true.

The overload returns true only when a new wczytano flag was set, and the program is not ending. The flag is cleared at the start of every load and set once wynik >= 0. The program check covers the error path, where ZakonczProgram has already run. A test should check three things: a reload with FocusGrid false leaves focus untouched, an error message gets the owner as parent, and the return value is false with no database or after an error. It should also check that the plain Wczytaj() still focuses the grid afterwards.